A Planet always draws its generation seed from the run-wide setting (--seed, or else the time). There is no way to build one particular planet from a chosen seed. That is needed so a planet can be reproduced or regenerated exactly, for example in tests that check what gets written out.

Today the Planet constructor builds the icosphere and the weld, then calls startLandscapeGeneration with only the planet, the iteration count and the live flag. Both paths reach seedGenerator without an argument. The batch path does this through generateBatch, and the live path calls it directly before it starts its thread. So the seed is always the fixed seed if one is set, or the time otherwise. I could set the fixed seed globally before each construction, but that alters state for the whole run and might leak into the next planet. A per-planet seed is cleaner. It should be optional, and when it is absent it should fall back to the current behaviour.

I'll add an optional seed parameter to the Planet constructor and default it in the header. The constructor passes it to startLandscapeGeneration. That function hands it to generateBatch on the batch path and to seedGenerator on the live path. seedGenerator then prefers the wanted seed, then the fixed seed, then the time. A test should check two things. First, two planets built with the same explicit seed end up with identical planet.seed values and identical land. Second, building with no seed still uses --seed, or the time.